The UPS monitoring service has never been checked running the way customers run it: installed, then started and stopped by the Windows service control manager. Today it is only exercised in-process. To configure a UPS directory for such a run, including the shared key, an administrator also needs `upssrv --set-option UPSDIR KEY VALUE`, so upssrv.cfg can be written without hand-editing. The test suite should also confirm that a monitored run leaves averaged readings in the hourly, daily and monthly history logs. Together these cover what a real deployment depends on.

The service tests drive the monitor inside the test process. The battery test talks over the pipe and through cvxbat, then stops the service and checks the event codes. Nothing yet starts upssrv.exe as a real service under the SCM. Nothing checks that the history files get filled either. A run that survives the console path could still break in the service entry point, in status reporting to the SCM, or in averaging the readings.

For the history files, I extend the existing battery test rather than writing a new one. It already produces several readings before it stops. After the stop I open loghora.qvl, logdia.qvl and logmes.qvl with LogClass and read the last upssrv::HistoryRecord. The checks are: at least one record, at least 3 samples, output voltage above 100, charge above 50, load above 10, and a stamp that is a multiple of 3600. These bounds fit the simulated UPS and stay loose enough not to depend on exact values. The stamp check covers only hour alignment, which all three files should meet for the period in progress.

The service test needs an installed service to have its shared key and listening address set in upssrv.cfg before the SCM starts it. The test could write the file itself. But the key has to be stored the way cvxcfg.dll stores it, and administrators need the same step anyway. So upssrv gets a fifth mode, --set-option UPSDIR KEY VALUE. It loads the config library from the install directory and calls a new CfgLibrary::SetOption. It returns 0 on success and 3 when the library or the write fails, using the existing exit-code scheme. The usage text and the header comment list the new mode.

In the test, a small RunUpssrv helper launches the binary with CreateProcessA, waits up to 30000 ms, and returns the exit code. A failed launch gives -1, and 99 stays if no code can be read. Dir ends in a separator, so I drop that before quoting it. Otherwise a trailing backslash before the closing quote would swallow the quote when the command line is parsed. The default port may be busy on the test machine. So I bind a loopback socket to port 0, read the assigned port with getsockname, close it, and pass that as LISTENPORT, with LISTENADDR 127.0.0.1. Something else could grab the port in the gap, but that risk is small.

After --install, I open CvxUpsSrv and start it. A WaitState helper polls QueryServiceStatus up to 200 times, 100 ms apart, until the wanted state. It stops early if the query fails. While the service runs, a STATUS request over upssrv::PipeNameFor(Dir) must answer with a line starting "STATE ". Then SERVICE_CONTROL_STOP must bring it to SERVICE_STOPPED. I close the handles before uninstalling so the SCM can delete the entry.

The test should pin down a few more things. The first --uninstall returns 0. A second one returns 4 because the service is gone. The event log codes include 12 and 13, which are probably the start and stop messages, and I print the collected codes on failure to help diagnosis. In separate files, the hub and policy tests gain cases: a late joiner gets the pending shutdown right after OK and before the state, and a countdown beyond what the UPS holds is capped.